The record we keep for each bookmark of a node has a name that is easy to confuse with the editor's own notion of a bookmark, so readers cannot tell the stored page data from the gutter display. I want a clearer, distinct name for that record, used consistently across the page data, the editor and the tests. When a node is shown, the editor should get its own copy of each of the node's marks. Behaviour must not change.

Today `NewMarks` looks up the node for `absIndex` and, if one exists, passes `node->page->Marks` straight to `SynMemo1->setBookmarks`. `setBookmarks` assigns the whole vector to `bookmarks_`, so the editor already holds a separate copy, but the call site does not show that. The record type is used in several places: the page struct, the mark helpers (`GetMarkIndex`, `SwapMarks`, `AddItem`), the `SynMemo` bookmark API and its member, `CaptionMarkItems`, `SetActiveLineColor` and the test fixture's `marks()` helper. Renaming it means changing all of those together, or nothing will compile.

Passing the vector unchanged would work, but I want the handover to go record by record through one small helper declared next to the other mark helpers. For now it only returns a copy. If the stored record and the editor's record ever need to differ, only that helper changes, not every caller. I am rewriting `NewMarks` with an early return, which keeps the no-node case a no-op. A node with no marks still yields an empty list and clears the gutter, as it does now. The existing tests should pin this down: after `NewMarks`, the editor's bookmarks match the node's marks in line, number and order. Editing the editor's list must leave `page->Marks` untouched. Captions and active-line colouring must behave as before.